The storm-of-changes test in the library outline model suite probably draws an ambiguous-else warning from the compiler. An unbraced `if` wraps a googletest `EXPECT_TRUE` that carries a streamed message. The test should build without that warning, because it clutters the build and may break stricter builds. It should check exactly the same thing as before.

At the end of FollowsAStormOfOutsideChangesWithASearchActive, the test loops over `search.rows()`. For every line that does not end with '/', it expects the line to contain "note 1", ignoring case, and streams the line as the failure message. Both the `for` and the `if` are written without braces. googletest's `EXPECT_TRUE` probably expands to its own if/else so that `<<` can attach the message. Placing it directly under a bare `if` then leaves an `else` that readers, and the compiler's dangling-else check, cannot pair confidently.

The fix is to brace both the loop body and the `if` body. I won't restructure the check or move it into a helper, because the logic is already right. The case-insensitive match and the skipping of folder rows, those ending in '/', stay exactly as they are. Other unbraced `EXPECT_*` uses under an `if` elsewhere in the tests probably need a look too. No new test is needed, since the assertions are unchanged and the test itself still has to pass.